Two test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string out as a file. The copies have already drifted slightly in form. The test support code should offer one shared version that every test can use.

Right now one test file defines Read_File and Write_File in its anonymous namespace, and another file repeats them. Read_File opens the path in binary mode and streams rdbuf into a stringstream. One Write_File uses a named ofstream, and the other writes through a temporary stream. Behaviour is the same, but the duplication invites further drift. Any new test that needs these helpers would probably copy them a third time.

I'll move one definition into the shared test support source, next to Picture_Name, inside plonk::test. There I can add the fstream and sstream includes and take the shorter temporary-stream form of Write_File. I'll declare both in the support header with a comment saying Read_File yields "" when the file cannot be read. That matches the current behaviour, since an unopened stream's rdbuf leaves the stringstream empty. Both test files then drop their local copies and rely on the header. Their own fstream and sstream includes may become unused, which still needs a look. Existing tests that read and write files already cover these helpers. A quick check that reading a missing path returns an empty string would pin the documented behaviour.